When the video source fails or a played video reaches its end while the sequence wizard is recording a branch, the wizard does not find out. Step 3 keeps showing its recording prompt, the add-picture button still asks the engine for pictures, and "back" can throw away pictures that cannot be recorded again. The wizard should notice the failure and stop recording. Its prompt should say why recording stopped and how many pictures are kept. With at least two pictures the branch can still be finished; with fewer the user is told to cancel. Stepping back from steps 3 and 4 is refused.

Today the wizard learns of engine events only through onRecordingStarted and onKeyFrameAdded. When the source drops, the main window's onSourceFailed detaches it and informs or warns the user, but the wizard's state is unchanged. prompt() at step 3 still returns kPreparing or one of the recording texts. addPicture() still calls requestKeyFrame whenever step_ is 3. canGoBack() allows going back from steps 3 and 4, and that leads to clearing and re-recording a branch with no source behind it. The wizard needs its own handler and its own record of what happened.

I will add onSourceFailed(intptr_t outcome). It stores the outcome and reads the source's error record ("VideoSource", "Error") immediately, so the message describes this failure even if the setting changes later. It also turns automatic_ off. If we are at step 3 and shown_ is still null, I look the branch up through createdBranch() so its pictures are carried into step 4. I pause the engine around that lookup and resume it afterwards, probably so the engine's sequences hold still while I read them. With sourceFailed_ set, addPicture() does nothing, canGoBack() refuses at step 3 and above, and step 3's prompt becomes sourceFailureMessage().

sourceFailureMessage() gives the reason and the count separately. The reason is the end-of-video text for kSourceEnded and the disk text for kPictureNotStored. Anything else goes through sourceFailureText on the stored error. The count comes from branchPictureCount(). With two or more pictures the message says they are kept and the branch can be finished; otherwise it says there are too few and the user should cancel and record again. The main window then should not also pop up its own inform or warn while the wizard is open. That is why its onSourceFailed gains a tell flag, and the callers that decide when tell is false still need a look.

In restartRecording the current order is clearSequence, selectSequence, pause, then requestStartRecording. The pause was there because the engine cleared recording requests after the selection had already returned, which could cancel the new request. I am relying on the engine now clearing its requests before selectSequence returns, so the pause is not needed, and I will correct the comment. That ordering needs checking in the engine before I depend on it.

Step 2 overlays the start picture on the live picture. Blending two pictures in the preview on every frame is wasteful, so I am adding blendReference, which writes the blend into one RgbImage once. Alpha is clamped to 0..255 and the two weights add up to 255. The per-channel division by 255 uses (v + 128) * 257 >> 16, which rounds to nearest for every sum up to 255 * 255. Every intermediate value fits in 32 bits. The output is resized to the live picture's size, and the caller must pass two images of the same size, as the header comment says. Since the rows are packed RGB, each row is walked as width * 3 bytes.

The test for the blend should check a single pixel at several opacities. At alpha 0 the result is exactly the live picture and at 255 exactly the reference. At 127 the result is the rounded mix, and 300 is clamped to the reference. A second pixel pins down the rounding in a case whose exact value is not a whole number. Wizard tests should cover a failure in the middle of step 3. They should check that the prompt switches to the failure message, that addPicture requests nothing, that canGoBack is false, and that the kept count and the two-picture threshold show up in the text.